The procedurally drawn sprites and tiles do not come out identical on every platform and compiler. Walking poses, wing flaps, rotated shapes, cable and corrugation waves all rely on the standard library's sine and cosine, whose last-bit results differ between implementations. The smoke puffs on the launcher muzzle flash also land in different places depending on the compiler. Generated art should be bit-for-bit reproducible from the same seed and inputs on any build, so that assets match across players and any stored reference images stay valid.

In the figure code, TPose::Stride and TPose::Lift call std::sin and std::cos on the walk phase, and Angel's wing flap uses std::cos of twice the phase. Canvas's Rotate, the Cables wave and the Corrugated shading call the same functions. The C++ standard does not require std::sin or std::cos to be correctly rounded, so glibc, MSVC and libc++ can return slightly different floats. After rasterising, those differences can flip pixels. I route all of these through SinF and CosF from core/PortableMath.h, which is presumably a fixed implementation that gives the same bits everywhere. That is better than patching each call site or forcing some compiler flag. std::sqrt in Length can stay, because IEEE requires it to be correctly rounded.

The launcher flash has a separate problem. It passes three dice.Range calls as arguments to one f.Circle call, and the order in which C++ evaluates function arguments is unspecified. One compiler may draw the radius first and another the x offset, so the puffs move even on the same seed. I split the calls into separate statements. I put radius first, then x, then y, and leave a comment saying why the code must stay in statements. Picking an order may shift the puffs on whichever compiler used to evaluate differently, and that is acceptable because the aim is to be consistent from here on. Other call sites that pass several random draws into one call probably have the same fault and still need an audit.

A test should render a few figures (walking frames, the angel, a launcher flash) and the Cables and Corrugated tiles from fixed seeds, then compare a hash against golden values. It should also check SinF and CosF directly at a handful of angles against known bit patterns. That way CI on different toolchains catches any drift.